An activity whose code starts with 0, such as 011111, is stored under the wrong text code. The leading zero is lost when the key is built. That breaks adding a second occurrence, editing, deleting, and the check for another main activity. Codes must be written exactly as in the catalogue, with the zero, so these rows stay reachable.

Right now `ReglasActividades::validar` builds the "another main activity" condition by passing `QString::number(CodigoOcurrencia::codigo(*codigo))` as the `CodActividad` value. The row code keeps the activity code as a number, so 011111 turns into "11111". That never equals the stored text. The `NOT (CodActividad = ? AND CodActividad2 = ?)` exclusion therefore fails to skip the row being edited. Editing a main activity with a zero-led code then reports that another main one already exists. `Registros::delCodigo` and `columnasClave` have the same conversion, so keys for finding, updating and deleting are wrong there too.

My fix is to pad the number back to the declared width of the text column. I'll read that width from `EmpActividades`' column description once, in the constructor, and keep it in `largoCodigo_`. `CodigoOcurrencia::texto(codigo, largo)` then formats the value. `Registros` needs the same width for its own key building, so I'll make the width lookup a static helper there and share it instead of duplicating it. For a non-text column the width is 0, and `texto` should probably then behave like the plain number. A test should add 011111 twice, check the stored "011111/1,011111/2", edit the main one without a complaint, and delete the second.